Some message boxes still show a database engine's raw English text on its own. Examples are "Driver not loaded Driver not loaded" or "server closed the connection unexpectedly", with no Japanese explanation of what happened or what the user should do. Every text that reaches an informational, message or error dialog should open with a Japanese line stating the failure and the first remedy. The library's original wording should appear only as the detail line underneath. Users who cannot read the driver's English are otherwise left with nothing to act on.

Right now `WidgetDialogs::MessageDlg`, `notice` and `errorBox` pass the caller's text straight into the `QMessageBox`. Most callers already build their text through the DataFailure helpers, so it starts in Japanese. Some paths hand over the engine's own string, though. One is `Database::lastError`, which returns `readError` unchanged even when that is just the driver's "Driver not loaded" after the connection has gone. Fixing every caller one at a time would leave the next one free to slip through. So I want the dialogs themselves to be the last guard: before display, wrap any text whose first line has no Japanese.

The test is whether the first line holds a kana, kanji, half-width katakana or surrogate character. Only the first line counts, so "Error\n詳細：…" still gets wrapped. Text that already passes, and empty text, comes back unchanged. Otherwise the wrapper puts a generic Japanese lead first, then the classified reason, then the original text as the `詳細：` detail line. Both the check and the wrapper belong in the DataFailure namespace, declared in a new header that the dialogs, `Database` and the tests include.

I am also fixing `lastError` at its source. When the connection is not open it should give the not-open reason, and otherwise the read-failure message. The server connect message currently repeats "接続できません" when the kind is Unreachable, so its reason should drop its first sentence, and that test should count the phrase once. New data-driven tests should cover driver text, libpq text, full-width and half-width Japanese, and Japanese appearing only on a later line. They should check the first-line result, that Japanese text is left unchanged, and that wrapped output ends with the detail line.